The console and menus reach straight into the game loop. They read its clock, window and frame histogram, aim the free camera, zero the histogram and ask it to quit, all by calling functions in the loop's header. This couples UI code to the game layer. It also forces UI tests to reset the whole loop just to set a clock. The UI should depend only on a small host interface it reads from and posts requests to. The loop fills that interface and acts on the requests, and behaviour stays the same.

Right now the console includes the main loop's header. `camangle` calls `free_camera_aim`. `fpshist` takes the histogram through `frame_histogram_mutable` and zeroes each bucket as it prints. `chat` calls `real_clock` for its rate limit. The menus do the same kind of thing: they call `view_mode`, `real_clock`, `request_quit` and `main_loop_window`. The console test has to call `main_loop_reset` and `real_clock_set`. Every dependency points up from the UI into the game loop. I'll invert it. A UI-side header gets a host struct (real clock, window, a copy of the histogram) and a request struct (quit, camera aim with yaw and pitch, histogram clear). The loop copies its state into the host each frame. It carries out requests after `menu_frame_start` and after each `menu_key`, then clears them. I'm not giving the UI callbacks into the loop, because that would only move the coupling somewhere else.

There is one catch with `fpshist`. It can no longer zero the buckets in place, so it prints the copy and sets a clear flag. The loop must then fill the histogram with zeros and copy it back to the host, so the host doesn't hold stale counts. The main menu can test whether a track is loaded instead of asking `view_mode`. `kHistogramBuckets` moves to the UI header. `shortest`, `longest` and `game_paused` have no readers left, so they go too. Tests should set the host clock directly and check that the chat rate limit still holds at those times.